The tests that drive the real Apertium engine are fragile. They expect whole translated sentences word for word, such as "Hola Mundo. Cómo eres?", and that wording comes from the language data Debian ships, whose grammar can change from one release to the next. The kill-during-request test also depends on fixed 300 ms waits and assumes the engine is still busy at that point. The tests should keep checking that the text arrives intact, non-ASCII and markup included, that errors show up, and that recovery works, without breaking when the language data or the machine's speed changes.

Right now every Apertium test compares the engine's output with a complete sentence. EnglishToSpanishAndBack expects "Hola Mundo. Cómo eres?" and "Hello World. How you are?". NonAsciiBothWaysAndReverse expects "El chico es aquí" and "The boy is here". The markup test expects one fixed string with "sí" and "un/b", and the twenty-kilobyte test counts "La casa es grande.". Each of those strings comes from the grammar in the installed Debian language data. A new package can reorder or capitalise words differently and fail the test even though our code has not changed. What these tests really need to show is that our side carries the text correctly: the request goes out, the reply is decoded, the result is shown, and reverse, pair selection and errors behave. The exact phrasing is the engine's business.

So I'll switch to gmock matchers, HasSubstr and StartsWith, and check for dictionary words, which are much less likely to change than sentence structure. The words I'll use are "Hola", "Hello", "aquí", "boy", "mundo" and "casa". The "boy" check on the reverse of "El niño está aquí" matters in particular. Apertium only turns "niño" into "boy" if the word reached it whole, so this still proves that non-ASCII text survives the round trip. The "enfant" check for spa|fra already uses find, so it just moves to the matcher. For the page, I'll capture the translation and require Shown() to contain it, rather than a literal string. I considered loosening things further and only checking for non-empty output, but that would no longer catch mangled encoding.

For the markup test, the parts that must pass through untranslated are the symbols. I'll check that the result starts with "Tom & Jerry + 50% #1 \"" and contains "\" <no> ", and that the page shows the result as text. In the missing-pair test, the "previous result stays" check compares against the translation captured earlier, not a literal. TwentyKilobytesOverPost will count occurrences of "casa". I need to be careful here that "casa" shows up exactly once per sentence. It shouldn't show up more often, because the source sentence only has "house" once.

The kill test has a real timing bug. It waits a blind 300 ms, assuming the engine is still working, and then waits another 300 ms after the error arrives. On a slow machine the request may not have been sent yet. On a fast one the answer may already have come back, so the kill tests nothing. I'll hook Window->Grabber->OnRequestSent to set a flag and wait until it is set, with a 30000 ms limit, before calling Engine->Kill(). That way the kill happens once the engine has the whole request. I'll also drop the trailing 300 ms wait, since asserting exactly one error right away is enough. To catch the remaining race, where the engine answered before dying, I'll record FHistory.size() before triggering and expect it to be unchanged afterwards. If it changed, the failure message says the engine answered first, instead of letting the test pass for the wrong reason.

The OnRequestSent signature I'm assigning, taking the grabber, two int32_t values and a string, has to match what TMultiHttpGrabber declares. I need to check that. It also needs to fire only after the whole body has gone out. I should also confirm that gmock is linked into this test target, not only gtest.

All the checks that are about our own code stay exact: the "Done." status, the "SPA|ENG" and "ENG|SPA" button labels, the not-installed error text naming apertium-spa-ita, the unchanged page after that error, and the single error after the kill followed by recovery with Engine->Start. The comment above the tests will explain why the language checks look for words instead of sentences.